Labels, tooltips and message boxes across the app show text that comes from data: file names, base names, anomaly and import messages, system info values. Qt guesses whether such text is rich text, so a value that happens to look like HTML gets rendered as markup, or mangled, instead of being shown literally. Every such place, including the system information form's value labels, should show its text exactly as given.

In System32Form::ligne each value cell is a QLabel created with sNonRempli and later filled with system information, such as paths or machine names. QLabel's default text format is Qt::AutoText, so a value containing something tag-like would be interpreted as HTML. The caption label holds a fixed caption, so it needs no change. I am wrapping only the value label in plainLabel, the same shared helper from plaintext.h that the other forms use. That keeps the rule in one place instead of calling setTextFormat(Qt::PlainText) by hand at each site.

plainLabel returns the label it was given, so it wraps the constructor inline and the later setObjectName and setTextInteractionFlags calls are unchanged. A test should set a value containing angle brackets through the form and check that the label's textFormat is Qt::PlainText and that its text is kept literally.